Typing a character that code page 437 does not have, such as the euro sign, a CJK character or an emoji, does nothing today. The key decoder swallows the whole UTF-8 sequence and reports no key, so the editor can never insert those characters, even into a UTF-8 file that could hold them. Such characters should arrive as a typed key that carries the character itself. C1 controls should still be ignored.

Right now DecodeInput consumes a UTF-8 sequence whose character has no CP437 byte and leaves the result as Kind::kNothing. The existing test pins exactly that: the euro sign takes 3 bytes and yields nothing. Characters CP437 does have come through as their byte code. The line editor already has a path for kKeyTypedChar, where TypedCharacter asks the terminal for TypedChar() and CanHold decides per encoding whether the file accepts it. So the gap is the decoder. It should report such a character as a kKey with code kKeyTypedChar and fill in the character, instead of dropping it.

I'd rather keep the decoder ignorant of the file's encoding than map missing characters to '?' or similar. The editor side can then reject them for a CP437 file while accepting them for UTF-8. I'm also making TypedCharacter take the encoding, so that in a CP437 file a byte key maps to exactly that byte's decoding, including 7Fh. That touches the LineEditCommand call too. For consistency, a CP437-representable character such as é should come back with its byte code 0x82 and also carry the character, so callers can always read it. C1 controls like NEL (C2 85) are not typeable characters and must still decode to nothing. Presumably every C1 control counts as no key, though only NEL gets a test.

The test should cover a BMP symbol (the euro sign), a CJK character, a four-byte emoji to check decoding past the BMP, and é for the CP437 path. For each one it should check the consumed length, the kind, the code and the character, and it should keep a NEL case that yields kNothing.